Running the world initialisation a second time in the same process (for example after a restart or re-entry into the game) is not clean. It probably appends another set of towns to the existing ones and allocates fresh OpenGL display lists and textures while the old ones stay alive, so the town count grows and GPU resources leak. A second initialisation should leave exactly the same state as the first: the 21 towns, each with its own model, a valid nearest-town index, and the full set of textures, with every earlier list and texture either reused or freed.

The world setup fills game.towns, builds a display list per town plus game.terrainList, and creates names into game.worldTextures, game.sceneTextures, game.hudTextures and game.causticTextures. As far as I can tell it assumes it runs once on an empty state: it probably pushes towns onto the vector without clearing it and calls glGenLists/glGenTextures without releasing what the previous run made. A second call then leaves more than 21 towns, possibly a game.nearestTown that no longer matches, and orphaned GL objects. I still need to check exactly where each of these is created in initWorld to be sure nothing else accumulates.

The fix I want is for initialisation to first tear down what a previous run left: delete the town lists and the terrain list, delete the textures in all four groups, clear the towns, and reset nearestTown, before building everything again. The alternative of guarding initWorld so it does nothing the second time is tempting but wrong, because a re-init is expected to rebuild the world, not silently keep stale state. Reusing the old names would also be acceptable, so the test should not insist on fresh names, only that no old name is still live without being referenced.

The test, on the World fixture which has already initialised once, records every old list and texture name, calls initWorld again with std::cout redirected to swallow progress output, and then checks: 21 towns, nearestTown in [0, 21), every town list passes glIsList, 22 distinct lists counting terrain, 80 distinct texture names across the four groups, and for each old list or texture, either it is still in use or glIsList/glIsTexture reports it gone. I collect the texture arrays through std::span into a std::set, which needs <span> and <set>.